The benchmark programs each start their servers on a background thread and open loopback HTTP clients against them. Each one does this by hand, with the same spin-wait for the server to come up and the same pair of client options (keep-alive and TCP_NODELAY) repeated at every client. The copies can drift apart. A change to how the desktop client talks to the server then has to be made in many places, or some benchmarks stop measuring what the real client does. The benchmarks should set up their servers and clients one consistent way that matches the desktop client.

Today every benchmark main, and a helper in another benchmark source, start a server the same way. They create a std::thread that calls run() and then busy-wait on isRunning() with 5 ms sleeps. Each httplib::Client is then set up with set_keep_alive(true) and set_tcp_nodelay(true). In this file the client pattern shows up in the throughput workers, in the connect lambda of runWriteContention, in runPostgresComparison and twice in main (the AppServer client and the echo client). The start-up pattern appears for both the AppServer and the echo server. The other benchmark sources repeat the same code.

The trouble is that none of this is tied together. The client options are meant to stand for "whatever the desktop client does". If the desktop settings change, or one copy gets edited and another doesn't, the numbers quietly stop being comparable across benchmarks. The wait loop is also copied verbatim, so any fix to it would have to be repeated too.

I'll put both patterns in a small shared header, loopback.h, under a bench namespace, with two helpers. The first, likeTheDesktop(client), applies the desktop connection settings. The second, serveInBackground(server), starts the serving thread, returns once the server reports it is running, and hands back the std::thread so callers still own and join it as before. I could make the helper take the port and build the client itself. I don't, because runWriteContention's connect lambda needs a heap-allocated client with an extra set_read_timeout(60, 0), and the throughput workers build clients per thread. Taking an existing client by reference fits every call site, and settings specific to one call, such as that read timeout, stay where they are. serveInBackground has to accept both AppServer and the plain echo server, which share bind/run/isRunning, so it is probably a template. Returning the thread by value keeps the existing join and stop logic unchanged.

Each benchmark source now includes loopback.h and drops the local copies. The build for the benchmark targets probably needs to find the header, which still needs a look. I should confirm that the helper's options match what was there before, keep-alive and no-delay. If I add anything beyond those, the timings change and that needs saying. I'm not adding any tests. The check is that the benchmarks still build and run, and that latencies on loopback don't jump, since a jump would mean Nagle's algorithm or reconnects crept back in.